The test support code for the accelerator simulator is split across several places: simulator helpers sit under a sim directory in a `zvsim_test` namespace, while other helpers live under e2e and unit directories. The signed-connect tests and the tests next to them have to reach into all of these. The wanted outcome is a single home for the shared test support, under one test namespace, so every simulator-backed test includes its helpers from the same place. Tests should also reach journal, peers and credentials through the simulator's core rather than the simulator object itself, and their assertions must stay the same.

Right now this signed-connect test file includes "sim/sim_test_util.h" and wraps its fixtures in `namespace zvsim_test`. It calls journal, peer and credential accessors directly on the simulator: `sim_->Journal()`, `sim_->ConnectedPeers()`, and `sim.credentials()` in `LibrarySignerTest`. Neighbouring tests follow the same pattern. The rotation test is the odd one. It already uses `zvtest::AccelEnv` but also reaches for `zvsim_test::ManualClock`, `zvsim_test::KnownTime` and `zvsim_test::OwnChannel`, and it pulls headers from "e2e/accel_sim.h" and "unit/log_watch.h". Two namespaces and three include roots for what is really one support library is the friction here.

My plan is to move the shared helpers into a support directory and keep only `zvtest`. This file then includes "support/sim_client.h" in place of the old sim util header. Since the include block changes anyway, I sort it alphabetically, with "core/signer.h" at the top. The test namespace becomes `zvtest`. I could have kept `zvsim_test` as an alias so callers would not need edits. But the rotation test already mixes `zvtest::` and `zvsim_test::` qualifiers, and an alias would keep that split alive. So I rename outright and fix each call site.

The simulator's inspection surface is also changing. `Journal`, `ConnectedPeers`, `credentials`, `Sessions`, `Models`, `GraphStats`, `CallCount`, `IssuedCredentials` and the setters `SetSessionExpiry` and `SetOperatorWhitelist` are now reached through `core()`. `Start`, `Endpoint` and construction from options stay on the simulator, and `sim.Endpoint()` is still called directly here. In this file the only edits to the assertions are inserting `core()` into each accessor chain. Every expected value stays as it was, including the "6 authentication failed" message, the "signature mismatch" detail, the "date outside the allowed clock skew" detail, the `kEndpoint` authority check and the peer counts of one and zero. This is a mechanical rename, so any change in an assertion would be a mistake.

The other files in this move need the same treatment. The service and models tests, the credentials tests and the rotation test each need new includes, the namespace rename and `core()` inserted at every accessor. The rotation test also switches to "support/log_capture.h" and "support/sim_harness.h". One detail to watch: lines like `sim_->core().CallCount(...)` grow longer and need rewrapping, and in the credentials test one `EXPECT_EQ` now reaches but does not pass the usual width. Build files and any remaining users of "sim/sim_test_util.h", "e2e/accel_sim.h" or "unit/log_watch.h" still need a look so that nothing references the old paths or namespace.

There is no new behaviour to test. The test for this work is that the existing suites compile against the new headers and pass unchanged. In particular, `KnownSignatureIsAcceptedAtItsTime`, `OneChangedByteIsRejected`, `StaleDateIsRejected` and `LibrarySignerTest.SignedConnectIsAccepted` must still see the same journal details and peer counts through `core()`. That shows the core exposes the same records the simulator used to.